The local macro server behaves badly under pressure. Any number of clients can connect and stay idle forever, each one holding a descriptor. When accept fails at the open-file limit, the socket library closes the listener and deletes its socket file, and from then on no macro ever arrives. The server also listens in whatever folder the path names, even one that another user owns or can write into. I want four things: only a few idle clients held, each for a limited time; macros still getting through meanwhile; the listener coming back on its own after such a failure; and a clear error when the folder is not reserved for this user.

Right now EcouteSur stops any previous listener and probes an existing socket file. If a live server answers within kDelaiTestMs it gives up; otherwise it removes the stale file and listens. nouvelleConnexion wires up every pending socket with no limit. Nothing notices if the QLocalServer stops listening by itself after a failed accept, so the server stays deaf until something calls EcouteSur again. TLienInstance has the same two gaps, so I want one shared guard object rather than two copies of the logic. The guard is built from the server and a relisten callback, can be switched on and off, and decides whether each new socket is kept. It probably also owns the idle timeout and the connection cap, which the test reads as kInactiviteMs and kConnexionsMaxi.

For ServeurDDEQt I split the listening work into ecouteIci and pass that as the callback, rather than calling serveur_.listen directly. That way a relisten re-runs the folder check and the live-server probe, instead of blindly taking the path over. TLienInstance differs: it holds the instance lock, so its callback can remove the file unconditionally. The folder check uses lstat on the absolute parent directory. It rejects the folder if it is not a real directory, is not owned by getuid(), or has any group or other write bit set. In that case it fills erreur_ with a message naming the folder. The ordering matters in two places. chemin_ is set and the guard turned on only after the first listen succeeds. Arrete turns the guard off before closing, so a deliberate close never triggers a relisten. The live-server refusal still returns false without any message, as it does now.

The test should connect many idle non-blocking clients and check that only kConnexionsMaxi stay open. All of them should then be closed within three seconds past the inactivity delay, and a macro should still get through meanwhile. It should then lower RLIMIT_NOFILE to what the process already holds and have a child process connect repeatedly. The listener should either vanish or report the failed accept, and it should come back once the limit is restored.